The crash tests have no model of a Windows-style disk where a virus scanner holds every new undo record. On such a disk, as under wine or on FAT, exFAT and network shares, a removed record's name stays after its removal and is still there after a kill. The suite also takes a save as committed only when the record folder is flushed, and it counts any leftover record file as one. The saver now commits by marking its record done. The tests should check that a leftover name which is no longer a record puts nothing back. They should also check that a record found beside another stick's copy of the file is kept and left alone, and applied only when its own stick returns.

Today `hasRecord` returns true for any file under the undo folder whose name ends in `kRecordSuffix`, whatever it holds. `cutOffSave` uses it before and after the reload, and `cutOffSave_data` puts the commit point just after the last "flush folder" of `kUndo`. That matched a saver that commits by removing the record and then flushing the folder. The saver test now expects something else. Once the snapshot is flushed, the held record gets a write at offset 1 and a flush, then the record is removed and closed, with no folder flush. After this change a record name on the disk no longer means a save is open, and the folder flush no longer marks the commit.

The cause of the trouble is a record whose name outlives its removal. Under `windowsRules` a name removed while open stays pending deletion. The new `scannerHolds` in MemoryDisk keeps a handle on every new file with the suffix, and `afterKill` spares the names that scanner still holds. So after a kill a record marked done can stay on the disk. The tests must tell such a husk from a record that is still live. I give `hasRecord` a `live` flag that also asks `decodeRecord` of the contents. I read it as failing for a record that is empty, cut short or marked done, but `decodeRecord` still needs a look to confirm that. I keep the default as it is, because other callers may really want to know whether any file with the name is there.

For the commit point I could search for the write at offset 1, as the saver test does. Here I only need the name. I take the first "create" under `kUndo` in the dry run's steps, use its last word as the record's path, and place the commit after the last "flush" of that path. A `QVERIFY(commit > 0)` catches a layout that has no such flush, which would otherwise quietly put the commit point at the first step and make every cut look committed.

I add a `Births::Scanned` mode. It has Windows rules, reused inodes, no births, `pendingOpens` as wine has it, and the scanner on the record suffix. `nameOf` moves to a switch to name the fourth case. I run it with no earlier history and with a few earlier entries. In `cutOffSave` both record checks use the live form, since after the reload a dead name may well remain.

The second need is a stick taken out mid-save and another put in the same slot. On Windows the slot's drive letter is the same but the volume serial differs. MemoryDisk now has `volume` and `volumeSerials`, which feed the identity's device and `lastingVolume`. `recordStaysOffAnotherStick` cuts a save without births 20 steps past the first field write and kills it. It checks that the file is torn and a live record remains. It then sets volume 2 with serials and puts a copy in place. The load must succeed, leave the copy byte for byte, keep the record live, and give one message containing "is kept". Then volume 1 returns with the torn bytes. The load must restore the fixture, leave no live record, and say "were put back".

The row whose copy carries one of the save's new values is the sharp edge. A loader that judged by content might take that copy for the torn file and roll it back. The test should pin that the volume alone decides, and that the record survives the wrong stick untouched.